Undo and redo restore an instance's settings, but the preset control keeps naming whatever preset was loaded last. After undoing a preset load, it still shows that preset, and the modified-since-preset mark is judged against the wrong preset. Going back or forward through the history should also bring back the preset name and the "modified" state the user had at that step.

Right now EditSteps keeps undo_ and redo_ as deques of bare state blocks. Only the single current presetName_ and preset_ remember which preset the instance stands for. travel swaps blocks between the deques and sets current_, but it never touches the preset fields. presetLoaded sets preset_ and presetName_ before calling closeStepLocked, so the step pushed for the load doesn't know which preset came before it. Undoing the load gives back the old state but keeps the new name. I want each step to carry its block plus the preset name and preset state it stood for, as a private Step struct. closeStepLocked records presetName_ and preset_ with the block it pushes. travel pushes "now" with the current preset info and then restores the step's preset info. presetLoaded has to close the step first and only then adopt the new preset, which is why it copies the loaded state before moving it away.

Keeping a separate parallel deque of names would work too, but it is easy to let it drift out of step with the blocks, including the kMostSteps trim in closeStepLocked. The tests should pin down a few things. Undoing a load gives an empty name and shows no modification. Redoing gives the preset's name back. With two presets loaded one after another, each undo names the right preset, and after redoing past an edit the control is marked modified again.